The home screen's tests page controller still has a constructor with no scope, and so it checks for a missing scope on every action. It also keeps its own bespoke template list model, and it refreshes on every state change even when templates are untouched. It should follow the same pattern as the projects page: always built by the home screen with a scope, exposing the shared generic row model, naming its own page, and refreshing only on template changes.

Today TestsController has two constructors. One takes a nullable AppScope pointer and calls setScope, the other takes no scope at all. Because of that, openTemplate and buildNew start with a scope() null check, and they go through the navigator's openTemplateBuilder. The controller exposes a TemplateRowModel, and refresh() runs for any state change. ProjectsController is moving to a single constructor that takes an AppScope reference, a KeyedRows model behind the RowModel property type, a page() override, and a concerns() filter. I want the tests controller to match it, not keep a parallel shape.

So I keep one constructor taking AppScope&, mark the type QML_UNCREATABLE, and declare the property as kestrova::RowModel* while the getter returns KeyedRows<TemplateRow>*. page() returns the TestsPage.qml path. concerns() accepts only the templates kind of StateChange, the mirror of the projects controller, which takes everything else. Opening a template builder becomes open(PlainScreen::forTemplate(...)), with nullptr for a new template. template_rows probably needs a templateRows conversion function, and any QML or tests that constructed the controller directly need updating. A test should check that only template changes trigger refresh and that an unknown template id opens nothing.